The notes board has three small but visible flaws. Opening a note from a card can put a stale copy in the editor, because a card that came from a search result may hold older text than the app already knows. Tag filter chips drop an "&" from a tag's name, or turn it into a keyboard-shortcut underline, so a tag like "R&D" is shown wrong. And in a narrow window the colour sheet's swatches stay on one line, so some can end up hard or impossible to reach. The editor should open on the newest copy of the note, tags should appear exactly as written, and every colour should stay reachable at any window width.

Today NotlarScreen::open hands whatever Note the card carries straight to the NoteEditorScreen constructor. That card may come from a search result that was filled before a later edit, so the editor can start from old text, and a save on leaving could then write the old text back. The editor side is gaining NoteEditorScreen::newestCopyOf, which checks the service's notes, noteSearchResults, linkedNotes and searchResults.notes for the id and falls back to the given copy. So in open() I look up the newest copy only when a note is passed, keep nullopt for a new note, and push the editor with that. I do this in the caller rather than inside the constructor so the editor keeps taking exactly what it is given.

rebuildChips builds each chip with QPushButton(tag). Qt reads a single "&" in button text as a mnemonic marker, so a tag holding one loses a character or gets a shortcut underline. I escape every "&" as "&&" in the text the button shows. _tagFilter is still compared against the raw tag in setChecked, so filtering is unaffected. The editor's chip helper needs the same escape.

openColourSheet lays the swatches in a QHBoxLayout with a trailing stretch, so they never wrap. I switch to a QVBoxLayout on the content widget, keeping the 16-pixel margins, and put the swatches in a "swatchRow" widget laid out by QiroFlowLayout from the assistant's block cards, with 12-pixel spacing. That way they move to a second line when the window is narrow, and the stretch is no longer needed.

Tests should check three things. Opening a stale search-result card loads the service's newer text. A chip for "R&D" shows "R&D". At a narrow width every swatch is fully shown inside the sheet.